The browse service marks a connection as token-accepted itself once a browse request's token checks out. This duplicates the listener's own record of each caller's token and ignores any per-user bound. The listener alone should decide which connections keep their place.

Today `CHostBrowseService::authenticate` takes the `CZyNetwork` session only so that, after the token passes the security check, it can call `session.NoteTokenAccepted()`. That keeps the connection against newer anonymous ones. The listener's connection record now holds what the service made of the last token its messages showed, told by the token check itself. It also says a token accepted during a trial counts only within its user's bound. A second, unconditional mark from the browse service would bypass that bound and split the bookkeeping across two places. So I drop the call and the `session` parameter rather than keep the parameter unused. I also update the declaration's comment and the call in `serve`, which still passes the session to `sendError` and `stopSession`. Whether anything else still calls `NoteTokenAccepted` needs a look.

For tests, the idle-eviction cases now count idleness from a session's welcome or its answer. They answer the first three anonymous sessions first, and the clock test advances the clock between them. The oldest answered idle session should still give way to a newcomer, while a session with a half-sent message is not closed and is answered whole.